A connection's request carries a flag that is only true while it is handing input over, so that an answer sent meanwhile does not start input processing again. Keeping it right costs a catch-and-rethrow around every record. It should go, while requests on a connection are still handled one at a time and never twice.

Today processInput sets mProcessing on entry and clears it on exit. Because takeRecord can run a callback that throws, it also wraps that call in a try/catch whose only job is to clear the flag before rethrowing. The loop already stops when fd is -1, when mMarked is set, or when mQueuedBytes is non-zero. Each record's bytes are also consumed by advancing mInputStart before it is handed over, so a throwing callback cannot get the same record processed twice. Those guards probably cover the re-entry the flag was meant to block: an answer sent from inside a callback queues bytes, and that ends the loop.

I will drop the member from the class, from the Request constructor's initialiser list, and from processInput, and call takeRecord directly. Any other code that reads mProcessing, probably wherever a finished answer resumes input, still needs a look and has to stop depending on the flag. A test should answer from inside a callback and check that the next record is not taken until the answer is written. It should also make a callback throw and check that the record is not processed again and that later input still flows.